The APNG writer reports failures only as a text string, so callers cannot tell a bad argument from a file write error or a frame that would not compress. It should report a kind of failure along with the message, consistent with the other output writers, so callers can react by cause.

Right now CApngWriter keeps m_szLastError and exposes it through GetLastError. Fail takes only a text. CompressFrame is static and returns a bool, with the error text going into an out-parameter that AddFrame then copies into Fail. Every failure ends up as one string. The frame writers and CMorphChain are moving to a shared Result from base/Result.h, and the APNG writer needs to match so that errors pass through unchanged. I'll store a Result in m_result and expose it through GetLastResult. Fail will take an ErrorKind plus the text. CompressFrame can return a Result directly, which removes the out-parameter.

The kinds I'll assign: bad size, rate or play count, an unopened file, and a frame of the wrong size are InvalidInput. Create and write failures are Io. A compress2 failure is TooLarge, since that is probably its only realistic cause. AddFrame should pass the kind and message along as they are. Callers that still use GetLastError need a look. A test should check that Open with a rate above 65535 gives InvalidInput, that a mismatched frame does too, and that a successful CompressFrame comes back as success.